The exports for ink ordering, the package pop-up and web links (PrPackagePopUp, PrSoravSameDrvs, PrGetGoOrvikUrl) are not covered by the export guard and its test. If their bodies throw, nothing pins down what they return. Each should give a defined failure result instead of letting the exception escape to the caller.

The guard test walks a table of exports, each with a lambda that calls it and the failure value it must return. Under ScopedThrowingBodies it checks, for three kinds of throw, that each export gives that value. The table already covers the status, ink info, ink name and ZEV spec calls. It does not cover the pop-up or the ordering and web-link calls. I'm adding the three to the kExports slot list next to the others, under a comment that groups them, so the guard and its test treat them like the rest of the surface.

In the test table, PrPackagePopUp and PrSoravSameDrvs take only strings, so their lambdas need no captures. Both should give 1 when their bodies throw. PrGetGoOrvikUrl writes a size and a buffer, so it reuses the test's existing `size` and `name` by reference and should give ZEV_URL_NONE. What the test must pin down is that each export gives exactly this value, and does not crash or let the exception escape, for every throw kind the loop exercises.